The command-line tool reads cigarette files differently from the program. Each command reads the file, loads the models and recalculates by its own path instead of opening a design document the way the program's Open does. Commands like print repeat the puff-by-puff setup, and model coefficients that are not finite numbers pass without the warning the program gives at start-up. A planned render command will need the same shared setup and will also need to read numeric options such as a scale safely. The commands should share one faithful way to open a design and run the analysis.

Today openAndRecalculate calls readCigaretteFile on the first positional argument, then loadModels, then recalculate, all into a DesignSet, ModelParameters and StderrErrorReporter that each command declares for itself. That is a second copy of what Open does, and the copies can drift apart. runPrint then runs runPuffByPuff with its own TerminalProgress when --puffs is given. loadModels returns true as soon as the parameters load, so coefficients that are not finite get through silently. TerminalProgress also calls isatty(fileno(stderr)) directly, which ties this file to unistd.h.

My plan is to go through the DesignDocument instead. A Session struct in the header holds the ModelParameters, a DesignDocument built on them, and the error reporter. openDocument loads the models first, because the document recalculates on open and needs the coefficients, and then calls document.open. analysePuffsIfAsked runs runPuffByPuffAnalysis on the document when --puffs is given or when the caller forces it. Render will force it for the puffs view, since the program runs the analysis before it shows that view. I considered keeping openAndRecalculate and adding a second helper beside it, but then the two paths would stay apart.

loadModels gains the warning through nonFiniteParametersWarning after a successful load, so a bad file still fails with the list of tried paths. The terminal check moves to platform::standardErrorIsTerminal. optionNumber parses with std::from_chars. It rejects partial input ("2x"), empty text, and non-finite results such as "inf" or "nan". Render needs that for --scale and still checks the range itself. designByName gains a const overload that holds the real body. The non-const version forwards to it through std::as_const and a const_cast, so there is a single copy of the lookup logic. Callers now see designs through Session::designs(), which is const.

runPrint has to move to Session, openDocument, analysePuffsIfAsked and a HeadlessGui helper, and every other caller of openAndRecalculate needs the same move. I still need to find those callers. Tests should pin down several things: optionNumber accepts "2" and "1.5" and rejects "", "1.5x" and "inf". A models file with a non-finite coefficient loads with a warning on stderr. A missing models file now fails before the design file is opened. Print output with and without --puffs is unchanged, and a render of the puffs view runs the analysis even without --puffs.